The colour-table build of the volume-rendering colour protocol is still too slow for large tables. Users want it faster, and they want a way to spread the work over several threads. The result must stay bit-for-bit identical to the reference evaluation. The comment listing the assumptions behind the fast path also has to describe exactly what that path is allowed to rely on.

Today the fast path splits class graphs into pieces. It finds the ends of constant runs by bisection, because the windowed position never decreases along ascending positions. Its loop kernels are built for the baseline instruction set and for AVX2 and picked when the library loads, with the same IEEE operations in the same order and no contraction. The assumption comment in VXR_VOLR_ColorProtocol covers exactly that. I want three more things. The first is to stop storing per-class colours and add each one into the sums right away, weighted by 1, its opacity or 0. The second is to write the hottest kernels with AVX2 intrinsics, chosen at run time. The third is to let independent blocks of 256 entries run on helper threads through SetTableThreads. Run ends become a search: a guess from the window's inverse, then galloping and bisection.

Each of these needs a stated reason why the result stays identical. A truncated colour has to be kept as the double the int would convert to, and -0 may stand for 0 because that changes no sum that is not already -0. The intrinsics clamp with maxpd/minpd and maxps/minps. Those are exactly the selects a > b ? a : b and a < b ? a : b, NaN and -0 included, so the operand order matters. Threading is allowed only because the blocks are independent and every block runs the same code whichever thread takes it. Tests should compare tables against the reference evaluation with NaN inputs, -0 colours, long constant runs and several thread counts, and with AVX2 both on and off.